A theme's config.ini is read and written through a general settings reader. That reader treats values beginning with "@Variant(" or "@ByteArray(" as serialized binary data, and a crafted one in a shared theme makes it allocate without bound while loading. Writing one key also rewrites the whole file, so other lines may not survive byte for byte. Every stored value should be read as the plain text it is, and writing a key should leave every other line untouched. Also, a stored font-colour override should give just its RGB, whatever the word's upper bits hold.

Right now writeFastFontColor, readFastFontColor and clearFastFontColor each open a QSettings on themeConfigPath(themeFolder) in INI format, and the startup-picture and fast-background functions do the same. QSettings decodes "@Variant(...)" and "@ByteArray(...)" values as serialized data. I can't limit that from the outside, so these keys should go through a small reader and writer that only deal in text. The group and key names stay "fastFontColor" and "color", and values are now passed as strings: QString::number of the masked word when writing, and "0" when clearing. The empty-folder guards go away here, which means the shared helper has to refuse an empty folder itself so nothing touches "/config.ini". I still need to check that it does.

The colour decode also needs rethinking. Today the stored number is cut to 32 bits and read as qint32. If it is negative, the colour becomes value + 0x80000000, which keeps bits 24 to 30. Only bit 31 means "override", so I'll test that bit on the unsigned word and return word & 0x00FFFFFF. Leftover alpha-like bits then can't leak out, and the colour becomes opaque where it is used. A missing or non-numeric value gives ok false, so the word is 0 and the function returns false with colour 0.

clearFastFontColor runs from every text, number and date-time writer in one save. The helper should compare values and skip writing when nothing changes, so only the first clear touches the file. That also fits the aim of leaving the rest of the file byte-identical.

The tests should write config.ini raw with serialized-looking values in fastFontColor, FastBg and StartupPic. Each must come back as text: readFastFontColor returns false with colour 0, the paths start with "@", cycleNum reads 0 and the background colour is black. After writeFastBgPath, the file should equal the original with only that one line replaced. A round-trip test should also check that texts with spaces, separators, quotes, backslashes, a leading "@" and non-ASCII characters read back the same through QSettings and through the new reader.